The HTML report links its summary, matrix and failure list to each program's section and to each failed cell's details by putting the program's name into element ids and link targets, unescaped. Programs can now probably come from a tests directory, so a name may hold quotes, spaces, angle brackets, "#" or anything else. Such a name breaks the attribute or makes the link point nowhere. Every anchor in the report should work whatever a program is called, while the names the reader sees stay exactly as they are shown today.

Today the report writer builds two kinds of anchor from the program's name. Each program's section is `p-` plus the raw name. `failure_id` builds `f-` plus the raw name, a dash and the build's number. The visible text goes through `page_text`, but the ids and the `href="#..."` targets get the name untouched. That happens in `summary` (both the failed-cell and metric items and the list of changes), in `matrix`'s row headers and cells, in `failures`' `details` elements, and in the `section` of each program in `write_html`. The comment on `failure_id` already admits that labels may hold anything, which is why the build is identified by number. The same reasoning now applies to program names.

The cause is that names stopped being a fixed set of well-behaved contract names. The neighbouring code points the same way. The name width is now worked out from the plan's own programs through `text_escaped` rather than from a fixed contract list, and stored baselines are read against `plan.tests`. A quote in a name ends the `id` attribute early. A space is not allowed in an id at all. A `#` or `%` confuses the fragment in the link.

I could escape the name into the attribute. But a valid attribute is still not a valid id or a matching fragment. The link side would need percent-encoding, the id side would need whitespace handled, and getting both to agree is fiddly. Slugifying the name into a safe character set invites two different names colliding on one anchor. The simplest choice is the program's index in `s.plan.programs`. It is unique within one report, it is made only of digits, and the page links only to itself, so nothing outside depends on the old form. So the anchors become `p-<index>` and `f-<program index>-<build index>`. `failure_id` then no longer needs the `Check` at all and takes only the two numbers.

Every producer and consumer of these anchors has to change together, or links dangle. That covers the failed-cell and metric links in `summary`, the changes list there (where `c.program` is already an index), the row header and the per-cell failure link in `matrix`, the `id` on each `details` in `failures`, and the `section` id in `write_html`. The formats that used `%s` with a name switch to `%zu` with the `size_t` index. What the reader sees does not change: the headings, row labels and list items still show the name through `page_text` and `change_text`. The matrix still escapes the row label from `name`. Only the `href` stops using it.

There are a few edge cases. Because both numbers are plain decimals separated by a dash, `f-1-23` and `f-12-3` cannot be confused. The `f-` and `p-` prefixes keep the two kinds of anchor apart, and an id never starts with a digit. Two programs that happen to share a name now get separate sections and links, where before they would have shared an id. Anything else that builds these anchors, such as a stylesheet, script or template that assumed name-based ids, probably does not exist, but it still needs a look.

A test should run a report with a program whose name holds a double quote, a space, a `<` and a `#`, and one failed cell. It should check that every `href="#..."` in the page matches exactly one `id`. It should check that the ids are `p-N` and `f-N-B`. And it should check that the visible name still appears escaped as before.